Stating the entries of a large NTFS folder is slower than it should be. Each entry is looked up in the folder's index separately, even though the walk asks for names in the same order the index stores them. Stat should take advantage of that order, and lookups by name must stay correct.

Right now StatEntries calls index_.FindChild(RecordOf(dir), name) once per requested index. FindChild does a lower_bound over Children(folder), so a folder of n names costs n binary searches. The folder's links are kept sorted by name in byte order. The NameList is sorted the same way, so the names asked for usually arrive in that order. I'll fetch Children once and keep a cursor `next`. If children[next] has the asked-for name, I take its child and advance. If not, I fall back to a positional search that returns the index, not the record, and reset the cursor to one past the match. That is why MftIndex needs a lookup that returns a position, with FindChild rewritten on top of it.

This handles the edge cases. A skipped or missing name falls through to the search. A miss returns ENOENT and leaves the cursor alone. Out-of-order requests still find their entries. Tests should cover ordered requests, a gap, an absent name, and a reversed order, and check that each returns the same stat as a plain FindChild.